The launcher page has no way to learn about the player's machine (system and display details) or about network latency to the service. The page wants to ask for these and get answers back through its result callbacks (l2w_systemInfoResult, l2w_displayInfoResult, l2w_pingResult), so support staff and players can see machine details and connection quality from inside the launcher.

CLauncher currently owns two subsystems, settings_ and patching_, each built in the constructor with a reference back to the launcher. They are listed in the fixed array subsystems_[2], which the shell probably walks for lifecycle and command routing. PageCalls is gaining SystemInfoResult, DisplayInfoResult and PingResult, so the page side is ready. What is missing is owners on the launcher side to gather that data and answer through those calls. I am adding two more members, a MachineInfo and a PingJob, and exposing accessors beside patching() and settings() so the session code and tests can reach them.

I am registering both in subsystems_ and not wiring them up separately, because everything else already goes through that array. Its size must grow to 4. Members are constructed in declaration order, so machine_info_ and ping_ must be declared before subsystems_ and after page_. The constructor's initializer list must also gain machine_info_(*this) and ping_(*this) in that same order. A test should check that both are reachable and are in the subsystem list.